Several lines in the code that keeps an unsaved store next to the data file, or in a fallback folder, run past the project's line-length limit. The project is being brought into line with one consistent formatting style, so reviews stop showing layout noise. This must not change any behaviour.

In KeepUnsavedStore, two statements are too long. One builds the base name from the data file's name, ".unsaved-" and a yyyyMMdd-HHmmss timestamp. The other appends the "folder could not be created" problem for the fallback folder. Everything else in the function already fits. The same reflow is happening across the project: long argument lists, string-literal concatenations and initializer lists are all being rewrapped to one column limit. So this is a formatting pass, and the logic stays as it is. The order of trying the data file's folder first, then mkpath on the fallback, then keepIn there does not move.

I break the base-name expression before the "+" and the problems append after "+=". That follows how the formatter wraps binary operators elsewhere, rather than hand-aligning continuation lines. The string texts and the format pattern must stay byte-for-byte the same. Existing tests that check the kept file's name and the problem message should still pass unchanged. No new test is needed.